The main window's compressor, limiter and gate controls and each output's matrix controls do nothing, because no handlers are attached to them. The three transfer plots also start out empty. These controls should respond, and the plots should show their curve and threshold marker from the start.

Today, FormCreate sets up the FIR coefficients and taps, then hands the window to the preset and lock dialogs. registerMainWindow wires channel, graph and FIR handlers. Nothing binds the dynamics or matrix controls, so the layout's events for them go nowhere. The form class now declares templated handlers per block, field and output, plus the DynamicsEdit, GateEdit and MatrixEdit accessors. So here I include MatrixEditor.h and call registerDynamicsHandlers next to the other register calls. That keeps the name-to-handler binding in one place, the way it is already done for the other groups.

The transfer plots need their first points (input dB against output dB) on channel 0 for the curve and channel 1 for the threshold marker. Later drawing replaces exactly that many points, so I seed them once in FormCreate through seedTransferPlots, using control("ipComp"), control("ipLimit") and control("ipGate"). Per its comment, a control that is no X-Y plot is left alone, which covers a layout that lacks one of them. Seeding once avoids a point-count check on every later redraw. A test should check that each of those three plots holds the seeded points after FormCreate, and that a dynamics control name reaches its handler after registration.